The fake app used in tests does not deliver events the way the real backends do. Today its emit_to and emit_all push every event to every targeted window, even to pages that never listened for it, and invalid names get their own refusal message. Tests built on the fake can therefore pass while the real app behaves differently. The fake should follow the same rule as the backends. A page gets an event only if it listens for it. A closed window drops its listeners. A bad name is refused with the same reason the backends give.

Right now FakeApp::emit_to and emit_all each check is_valid_event_name on their own and return a hand-written message. Then they check should_fail, log the entry, and call deliver on every target window without regard to listeners. The GTK backend already asks its events_ registry, which decides who hears what, so the two sides have drifted apart. The fake's own test even expects the "active" page to receive an event it never asked for. I want the fake to carry events under the same rule rather than keep a second copy of it.

So I'll put an EventRegistry in FakeWorld. Living in the world rather than the app lets FakeWindow::destroy call forget_window. Both emit paths collect the labels of open windows and pass them to one private deliver helper. That helper keeps the should_fail hook and the log format, and lets the registry decide validity and recipients. If the registry refuses, the entry is logged with " refused" and its Status comes back unchanged. The "emit failed" text stays for the should_fail path. For tests I'll expose event_registry(), so a real event service can be built over it, plus a quick listen(label, event) shortcut. The doc comment on events() should now say a window only sees what it listens to. While in the fake I'll also make the initial focus respect accept_focus.

The tests should pin down four things. Pages get only the events they subscribed to through "plugin:event|listen". A non-listening window ends up with an empty log. A bad name returns invalid_event_name_reason, and the last action ends with " refused". A window rebuilt under a destroyed window's label does not inherit the old listeners.